The calibrant records grid tests carry more than they earn. Several data rows and one whole test repeat what other rows already cover. Opening the screen also waits on the active window inline, which is not how the other grid and screen suites now open their screens.

I want this suite trimmed to one representative case for each behaviour: the record-count caption, which columns accept an edit, and when dips are written. Opening the screen should follow the same shared pattern as the sibling suites. The suite should stay readable and quick, and still catch real regressions in the grid's behaviour.

Today `open()` calls `openCalibrantRecords(nullptr)`, stores the result in `screen`, and then uses `QTRY_COMPARE` to poll until `QApplication::activeWindow()` equals it. The messages suite does the same wait inline, and I am moving it to the shared activation helper in the test support code. That helper hands back the screen once it is active. So here I wrap the open call in `test::activated(...)` and `QVERIFY(screen)` on the result. One caveat stays the same as before: a failing check inside a helper only returns from the helper, not from the calling test. The shared form at least makes the failure read the same in every suite.

On the data rows, the caption test has "none", "two" and "thousands". "two" and "thousands" both exercise the "Calibration Data records (N recs)" form, and "thousands" also covers the group separator. I keep "none" and "thousands". The editability data lists four read-only keys (CD_02, CD_03, CD_04, CD_10) and two editable ones. Keeping one read-only column, the barcode CD_02, pins the rule just as well. I give the rows descriptive names ("barcode", "dips", "drained") instead of raw field keys.

`rowsShowTheTubesInTheirFormats` checks header titles and two date cells plus a dips cell. It overlaps with the shared record-grid formatting. I am dropping it, but I still need to confirm that header text and the date display format are pinned somewhere else, probably in the record grid view tests. If they are not, this is the one removal that loses real coverage.

In the dips-write data I wrap the typed strings in `QStringLiteral`, so each value matches the `QString` column type explicitly rather than relying on a `const char*` conversion. The messages suite gets the same treatment. The three dips cases stay as they are: "same" writes nothing, "changed" writes once and stores 7, and "not a number" leaves 5 with no write. Those are the behaviours this suite must keep pinning.